The search host interface speaks in POSIX terms. Open files are plain int descriptors, -1 means failure, and the process id is a long. That holds on Linux and macOS. On Windows, though, an open file is a HANDLE, and a handle does not fit an int. A long is also 32 bits there. The host layer should be able to carry a native Windows file and a full-width process id through the search code. Nothing should change on POSIX systems, so that a Windows host can be written later without reworking the search logic.

Every file operation on SearchHost passes an int fd: createExclusive, writeAll, closeFile, runProcess's output and mapFile. The search code tests descriptors with fd >= 0 and keeps -1 as "none". TempFile, CreateNumbered and ReadMatchFile all carry that int around. SystemSearchHost's createExclusive returns whatever ::open gives, including -1, and registers the temporary file only when fd >= 0. processId returns long. A Windows implementation could not hand back a HANDLE through this interface, and a 32-bit long is narrower than it should be for a process id.

I'll add an opaque File alias on SearchHost, a pointer-sized intptr_t, with a kNoFile sentinel of -1. Every file parameter and return value switches to it. processId becomes int64_t. A wrapper class would be heavier, and it would force changes to the test hosts for no gain. A plain integer alias keeps the overrides simple while still being wide enough for a handle. The "no file" test in callers has to become != kNoFile rather than >= 0, since a handle's sign means nothing. In SystemSearchHost each method casts File back to int at the top and leaves the POSIX body alone. createExclusive returns kNoFile explicitly on failure and registers the path only on success, so errno stays as open set it and EEXIST still drives the retry in CreateNumbered.

Other code has to follow: the header declarations, the test PlatformHost overrides, TempFile, CreateNumbered and ReadMatchFile. TempFile's fd() accessor can go if nothing reads it. The vocabulary writer and Search_runCommand probably take descriptors too and need a look. A test should check that createExclusive reports a taken name as kNoFile with EEXIST. It should also check that a created File round-trips through writeAll, mapFile and closeFile.